Concept attribution mishandles two kinds of sentence. First, when a singular noun takes a contracted "is" and an article follows ("the world's a stage", "the result's the same"), the noun keeps the number and form of its possessive reading. The singular-noun word lists do not fire for it, so it gets no concept. Second, an -ing form right after a noun and followed by its object ("each team building another component") is not settled as a participle, while "Club meeting this Friday" must stay a noun. Both should be read correctly, without disturbing true possessives such as "the man's hat".

Today `SettleParticiple` takes an -ing form as a verb in a few cases. It does so when a pronoun precedes it and an object follows, when the preceding word takes an -ing complement and no noun phrase follows, or when it comes after "be". A plain noun before the -ing form is not one of these cases, so "team building another component" leaves "building" as a noun. I want a third case: the word before is a noun, not ending in "'s", and an object follows. The "'s" exclusion is there because "John's building a house" is a different construction. Time adverbials are the trap. "Club meeting this Friday" looks like noun plus object, so I check `BeginsTimeAdverbial` at the position after the -ing form. That function is defined further down, so it needs a forward declaration.

For the contracted "is", the word keeps tense 2 and number 1 from its possessive reading, which is what the concept lists miss. I could add possessive forms to those lists, but that would also fire on real possessives. A scoped override during concept attribution, like the existing `IngFormScope` and `NameReadingScope`, is local and undoes itself. The scope acts only when all of these hold: the current word is a 'W' noun with form 2, number 1 and "'s"; the next item is an empty 'X' whose translation is "'s"; and an article ('T') follows after any adverbs. The article is what rules out a possessive, since "the man's hat" and "the lady's in the house" have no article there. While the scope is active it zeroes number and tense and cuts the text by two characters by writing a terminator. The destructor puts back the apostrophe where the terminator was, restores the length, and resets number and tense. This works because the only byte overwritten is the apostrophe, and the 's' after it is left in place.

The scope has to be built in `ConceptAttribution` beside the other scopes, and it must be non-copyable because it owns a temporary mutation. I should check that no other scope touches the same word's text in a conflicting order.

Tests should cover several cases. "the world's a stage" and "the result's the same" should get the singular noun's concept. "the man's hat" and "the lady's in the house" should stay possessive. "each team building another component" should yield a participle. "Club meeting this Friday" should keep "meeting" as a noun. The word text should be intact after attribution.